The plugin's wrappers around host object, host string and Python references carry names and method spellings that mix conventions and hide ownership. One wrapper type takes a raw pointer in a plain constructor and silently adopts it, another "retains", another "takes", and accessors are lowercase while the surrounding code is not. Readers cannot tell at a call site whether a reference is adopted, newly counted or given up. I want consistent naming across the loader and every other user, with adoption, added references and hand-over each spelled out where they happen, and with no change in behaviour or reference counts.

Today the Python loader holds host references through three wrapper types. `OwnedObject` and `OwnedString` hold local references, and `HeldObject` holds the chosen library path in `gPythonPath`. `ParentOf` wraps the parent from `REALGetPropValueObject` with `OwnedObject(parent)`, which probably adopts the reference the host hands back, though the call alone does not say so. `IsNamedLib` builds "lib" with `REALBuildStringWithEncoding` and wraps it the same way. Elsewhere, `OwnedObject::Retain` adds a reference, `release()` gives one up, and `ResetPythonLoaderState` calls `gPythonPath.Take()` to drop a pointer from an earlier plugin start without releasing it. The accessors are `get()`, `out()`, `available()` and `text()`, all lowercase, while the surrounding host and Python code is PascalCase.

The real problem is that ownership is implicit. A constructor that adopts looks exactly like one that might copy, and "Retain", "release" and "Take" each describe one step from a different side. So I am renaming the wrappers to `ScopedObject`, `ScopedString` and `ObjectField`. Every adoption becomes the named factory `ScopedObject::Adopt` or `ScopedString::Adopt`. Taking an extra reference on a pointer the caller keeps becomes `Borrow`, and giving up ownership without a release becomes `HandOver`, on both the scoped types and the field. The accessors become `Get`, `Out`, `Available`, `Text`, `Data` and `Size`. `HeldReference` keeps its name but moves to `Get` as well.

I could keep the old names and just add comments, or leave the adopting constructor public next to the new factory. Either would leave the ambiguity the code already shows at `ParentOf` and in `MemoryBlockOfBytes`, where `OwnedObject block(CreateMemoryBlock(size))` reads like any other construction. A named factory makes each adoption easy to search for and review. Using one word, `HandOver`, for both `release()` and `Take()` also shows they are the same operation.

Some points need care. In `PythonHomeFor`, `folder = ParentOf(folder.Get())` evaluates the new parent while the old folder is still held, so the move assignment must release the old object only after it takes the new one. The default `ScopedObject()` must stay empty so that `!folder.Get()` still stops early. `LoadPythonEntryPoints` tests `gPythonPath` directly, so `ObjectField` needs the same explicit boolean test `HeldObject` had. In `ResetPythonLoaderState` the result of `HandOver()` is thrown away on purpose, as the comment explains. If the new method is marked must-use, that call needs a look. Finally, `Borrow` on the string field in `NewNamedObjectWrapper` must count a reference exactly as `Retain` did, because the caller keeps its own.

Every other user moves in step. That covers the function wrappers that borrow owner module and instance and then hand them to `ownerModule.Adopt` and `ownerInstance.Adopt`, plus the program-name and search-path code, the image data tools, message text, and the named-object wrappers. Probably there are more users elsewhere in the project, and the build will find any I miss, since the old names should no longer exist.

Because nothing is meant to change in behaviour, a test should pin down reference balance rather than results. `ParentOf` should leave one reference per parent, released on scope exit, and the "lib" string in `IsNamedLib` should be released once. Borrowed module and instance references should be handed to the function data without an extra release. `ResetPythonLoaderState` must not release the earlier path. The search for a Python home should still pick the folder above a `lib` folder and fall back on the prefix only when it holds a standard library.